The model animation test only checks the x part of the animated translation. The y and z components never move (the track goes from 0,0,0 to 3,0,0), so a mistake that mixes up or drops y and z would pass unnoticed. The test should animate all three axes and check each one halfway along the path.

In ModelAnimationPosesTheLocalTransform, the translation track keys 0,0,0 at frame 0 and 3,0,0 at frame 30. After Update, the test reads the local matrix and checks the rotated-and-scaled basis entries (indices 2, 5, 8) and the x translation at index 12, expecting 1.5 halfway. Because y and z stay zero, a swapped component, a copy of x into the other slots, or a translation that ignores y and z would still pass. To catch that, I will key frame 30 at 3,6,9. The three values are all different, so any cross-wiring between axes shows up. At the midpoint the expected values are 1.5, 3.0 and 4.5.

I will add checks for indices 13 and 14 to the same loop, with the same 1e-5 tolerance. The rotation and scale keys stay as they are, so the basis checks are unchanged. The existing comment still describes the pose correctly. The check that world m[12] equals local m[12] still holds without changes.